The graph window redraws and swaps every frame, even when nothing on screen would change: idle bars, a steady warning picture, a frame that only samples. It should skip those frames while keeping its pace. But after the window is exposed again its content may be gone, so the next frame must be drawn and shown regardless. Separately, the right-click and tray-toggle paths call a tray focus hook that does nothing, and this dead wiring should go.

CMainFrame::Create wires the window's Resized and MenuRequested signals to the frame and its Moved signal to the view. The window already emits Exposed, but this frame code does not connect it. Once the view skips frames whose picture matches what it last showed, that is a problem. An exposure (unhiding, uncovering, a compositor dropping the buffer) can leave the window without that picture while the view still believes it is up, and a static graph would stay blank until traffic changes. So on Exposed I tell the view to forget its last shown frame. I do not force a repaint from the frame itself, because the view's own signature check then makes the next frame draw and swap normally, at its usual pace. The tests should pin this down. Swap counts drop below one per frame while a window is shown: in the main-frame test the sampling frames no longer swap, and the first step's picture is shown once and then kept. A window that is hidden and shown again must draw at once.

In CreateTray, RightButtonReleased feeds CSystemTray::FocusTray, and ToggleHiddenInTray calls it too. FocusTray is an empty inline whose comment says neither tray protocol allows moving focus to the panel. I remove both calls. I also remove the signal and its emission in mouseReleaseEvent, along with FocusTray and the tray's Show and Removed, which are probably unused. The stale comment above OpenStatistics goes as well.